The test support that runs a private Xvfb display starts the server with its own fork and exec code. That code sets the parent-death signal, sends output to /dev/null, waits for the ready line on a pipe, and kills and reaps the child on failure. Other test fixtures need to start helper processes the same way, and copying this block into each one invites drift. The launching, line reading and shutdown should live in one shared place. The private display must keep its current behaviour: it reports whether the server came up, and the server ends with the tests.

Today Start opens a pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM. It exits if the parent has already changed, points stdout and stderr at /dev/null, and execs Xvfb with -displayfd set to the pipe's write end. The parent polls the read end one byte at a time, allowing 20000 ms per poll, until it sees a newline. If that fails it sends SIGTERM and waits for the child. EndServer does the same kill and wait for the stored g_server and then zeroes it.

None of this is specific to X, so I'm moving it behind a small support header. StartChild takes the argument vector plus two descriptors: here -1 and the pipe's write end, which probably tells the helper which descriptor must stay open across exec. ReadLine reads a full line with the same 20000 ms limit, and EndChild terminates and reaps. I prefer this to a wrapper class around the Xvfb case, because the next user is probably a different server with a similar ready handshake. Free functions over a pid and an fd fit both. The newline matters because Xvfb writes the number in parts, and a pipe closed early must count as failure. ReadLine has to keep that rule.

There are two edge cases to check. The failure branch now calls EndChild even when the fork failed, so EndChild must do nothing for a pid of zero or less, as the old `child > 0` guard did. EndServer used to reset g_server, so EndChild probably needs to take the pid by reference and clear it, or else a second call would signal a reaped or reused pid. The helper also has to keep the parent-death signal, the parent check and the /dev/null redirection, since the tests rely on the server ending with them.

Tests should confirm that a free display number starts and answers. A number that is already taken, where Xvfb exits early, should give false and leave no zombie. Calling EndServer twice should be harmless.